When an Ethernet-processor image has an odd number of bytes, the word count handed to the controller is rounded down, so its last byte is never handed over. The word count should round up, so the fill byte staged after the image is sent with it and the whole image arrives. An image whose rounded-up count no longer fits the hand-over argument should be refused rather than sent corrupted.

Today the hand-over argument ORs the image's word count into the staging address's upper half. The count appears to be floor-divided: for highest 0xFFFE at lowest 0 the test expects 0x7FFF, and for 0x10000 it expects 0x8000, which drops the odd trailing byte. The acceptance bound is also in bytes, ethernet_image_limit of 0x20000, so highest 0x1FFFE passes with a count of 0xFFFF. Once the count rounds up, that same image needs 0x10000 words, which would carry into the staging address bits. So I want the count computed in one place, ethernet_word_count rounding up, and the bound expressed in words (ethernet_word_limit of 0xFFFF), so the two cannot drift apart. Keeping the old byte limit and only changing the division would let 0x1FFFE through and corrupt the address.

The unit test should pin the odd-length forwards: 0xFFFE gives 0x8000 and 0x10000 gives 0x8001. The largest accepted highest drops to 0x1FFFD, giving 0xFFFF, and 0x1FFFE now joins 0x1FFFF and 0x3FFFF as image_not_recognised. Even lengths such as 0x8FFF must keep 0x4800, and the staging offsets must not move. An end-to-end check should confirm that the controller receives the 0xFF fill byte as part of the last word.